Opening a file from the command line that is not a readable image gives only a generic "skipped: not a readable image" line. A folder, pipe or device path may even block. The same file can get a different scale depending on the screen's DPI, and sRGB pictures with gamma chunks get their colours altered. Loading should report why it failed and return at once for non-regular files. The scale should depend only on the file's stated resolution, and sRGB pictures should come through exactly.

The header has only `load(path)` returning an optional, so callers can say nothing beyond "not a readable image". It says nothing about what happens with a folder, pipe or device path. I add a path loader that returns either the image or a `LoadError` and checks that the path is a regular file before reading. That check probably needs fstat/open in the implementation. I keep the optional `load` as a thin wrapper so other callers don't change. The command-line entry prints the error's message and detail instead of the fixed line.

The scale currently comes from Qt's `dotsPerMeterX`. `resolutionStated` filters out the value Qt fills in when a file states none, which is the screen's. The filter compares against a freshly made QImage, so a file stating exactly that resolution is lost, and the filter's value depends on the display. I instead read the file's own metadata (JFIF, EXIF, TIFF, BMP) through an ImageMetadata helper.

`workingImage` also converts any valid non-sRGB colour space. That catches PNGs whose gAMA/cHRM only approximate sRGB. Conversion should happen only for a real non-sRGB profile, and the result should be left unlabelled so nothing downstream converts it again.

Tests should cover:
- EXIF resolution, including an EXIF resolution unit of 1 (no unit) giving scale 1;
- TIFF and BMP stated resolutions;
- a child process on a 144-dpi screen still reporting scale 1 for a plain PNG;
- a solid sRGB colour surviving the gamma chunks unchanged.